The mail configuration window only hands messages to the desktop mail client. Users need a way to name a sendmail-compatible program, such as msmtp, so that messages go out directly. They also need a way to check that this program really delivers before they rely on it. Leaving the setting empty should keep today's behaviour.

TConfigKRT now edits only the subject, "from" and "reply" fields plus the mail client path. The typed values are written only when the window closes or on Valider, and Entrée triggers Button1. The reglages layer is gaining an Envoi field read from [ENVOI], and a ChangeEnvoi setter that inserts the section before [FIN] if it is missing. The dialog needs a matching field, built with the same Zone helper and joined to the same textEdited/returnPressed loop, so it marks the window modified and validates like the others.

I'll add a "Choisir…" button that picks the program and an "Essai" button that sends a test message to the arbitre's address on line 00. A word-wrapped label shows the test result, using the new EssaiEnvoye/EssaiEchoue/EssaiSansProgramme/EssaiSansArbitre texts. I keep the value read at opening in envoiLu_ so [ENVOI] is rewritten only when it actually changes. That leaves krt.ini untouched for users who never set it. Tests should check that an unchanged empty field writes nothing, that a missing [ENVOI] gets created, and that each failure case of the test send shows its own message.